When a text file is saved (a plan, the user preferences, and so on) and the disk is full, the user gets a generic write failure that doesn't say what went wrong or which file was affected. Also, if the program dies in the middle of a save, its half-written temporary file stays in the folder indefinitely. A full disk should produce "The disk is full; <path> could not be written.", the same text the database already uses, and should keep the previous file. Leftovers from unfinished writes should be cleaned up later without touching writes that are still in progress.

Today an output text file is written beside its target and replaces the target only when it is closed, so a failed write already keeps the previous file. Two things are still wrong. First, a write error is probably turned into a numbered runtime failure through ErrnoToNumber, so ENOSPC reads like any other access error. Second, a process killed mid-write leaves its temporary file behind, and nothing ever removes it. The database layer already builds "The disk is full; " + path + " could not be written." for SQLITE_FULL. I want that text in one shared function, DiskFullText, used by both the database and text-file writers, so the two can't drift apart.

For the disk-full case, I'll route every write errno through one helper that raises DiskFullText(target) for ENOSPC or EDQUOT and the usual numbered failure otherwise. That has to apply wherever the error can appear. With buffered output, a short file may only fail when the buffer is flushed at close, while a long file fails partway through. Making the temporary file itself can also fail.

For leftovers, the temporary file needs a name that ties it to its target and can't be confused with anything else. I'll use a hidden prefix, "." + the filename + ".partial-", followed by the six letters or digits that mkstemp substitutes. A name then only counts as a leftover if it matches that exactly. The harder question is telling a dead write from a live one, which could be in this process or in another instance of the program. Age-based cleanup guesses, and a pid in the name breaks across hosts and pid reuse. Instead, the writer holds an flock on its file for as long as the file is open. The cleanup opens each candidate with O_NOFOLLOW, checks that it is a regular file owned by the effective user, and tries to lock it without blocking. If the lock succeeds, no write holds the file. Before unlinking, it compares the named entry's device and inode with the opened file's, so a file created under the same name in the meantime is left alone. On a file system without locks, flock fails with something other than EWOULDBLOCK, and I keep the file rather than guess.

There is a race between mkostemp and the writer taking its lock: another process's cleanup may lock and unlink the brand-new file first. The writer therefore checks st_nlink after locking, and if the file is already unlinked it closes it and tries again, up to a limit. Running cleanup when each output file is created covers plans. The program's own files also need a way to be cleaned at start-up without writing them, so I'll expose a function that never fails, returns how many files it removed, and returns 0 for a folder that doesn't exist.

A full disk is hard to produce in a test, so output files get a test-only hook that receives the descriptor before any byte is written. A test support object can then put /dev/full in its place. The header comment also has to describe the naming and the cleanup.

The tests need to pin down several things. A full disk must give the exact message naming the path for both a 1-line and a 10000-line file, keep the old contents, and leave the folder listing unchanged. A forked child killed after writing one line must leave exactly one leftover with that line in it, and the next write must remove it along with a planted ".plan.tv2.partial-Ab12Cd". That write must keep the file of a write still running, near-miss names, a leftover for another target, a directory and a symlink. The running write commits last and wins. The start-up removal must count 2 files, then 0 on a second call, and 0 for a missing folder. The plan-file tests should check the same two behaviours through a plan save.